When someone passes the JSON text that "vktable dump" writes to a command that expects a binary table file, loading fails with a confusing damaged-file error about a page length running past the end. This is an easy mistake to make. Loading should recognise this case and say plainly that the file is a table as text, and point the user to "vktable build" to make a table file from it.

LoadTableFile opens the path as a RecordFile and only checks for an empty file before it walks the records. A dump file begins with "{" and some whitespace or quoted text. Those bytes read as a record kind and a little-endian 32-bit length, and that length works out to hundreds of megabytes, far beyond any real dump. So the user gets a damage report about the record structure rather than being told they gave the wrong kind of file. I want to catch this before the record walk. I read the first 256 bytes with file.bytesAt and throw a TableError that names the dump/build pair.

I don't want a real but damaged table file to be misreported as text, so the check needs two signals. First, the length field at RecordHeader::kindSize must be at least the file size, which means the file is already broken as a table. Second, the start must look like JSON: an optional UTF-8 BOM is skipped, then leading whitespace (using std::isspace on the byte cast to unsigned, hence the include of cctype), then the first non-space byte must be '{', and the sampled bytes must contain "\"vktable\"". That last part probably relies on the dump writing that key near the top; I still need to check the dump writer to confirm it. Files shorter than kind plus length bytes fall through to the normal damage path.

Tests should cover three cases. A real dump, with and without a BOM or leading newline, gives the new message. A valid table loads as before. A truncated table whose header length exceeds the file is still reported as damaged, not as text.